The memory end-to-end tests define their own helper that pauses the suite's slapd with SIGSTOP and resumes it later. Other end-to-end suites need that same paused-directory behaviour. It should come from one shared testing place, so the copies cannot drift apart.

Today this file defines `PausedDirectory` in its anonymous namespace. The constructor sends SIGSTOP to the directory's pid. `Resume` sends SIGCONT once, guarded by `pid_ > 0`, and then sets the pid to -1. The destructor calls `Resume`. So while one lives, searches wait and nothing fails. It is small, but a local copy means every suite that wants a stalled directory either copies it or reaches into this file. I want the class to live under the shared `testing` namespace, and this file to pull it in with a using-declaration next to the `Memory` alias. That keeps the call sites unchanged.

The shared version still needs a look. It should keep the same semantics: idempotent `Resume`, resume on destruction, and no signal once resumed. The header that declares it must also be included here, probably through the fixture header this file already uses, and that needs checking. No behaviour should change, so the existing memory tests are the check.